When many pages are processed in one run, either writing one output file per page or one combined list, nothing shows how far along the run is. On large batches it looks as though the tool has hung. When progress display is asked for, these runs should keep a single status line on standard error, showing which page is being read, how many pages are done out of the total, and how many bytes have been read. Every page should count as done, including ones that clash, fail to open or fail to read. Problem messages must not get mangled by the status line.

Today RunManyPages builds one PageFeeder and hands it either to RunEach, which writes a separate output per page, or to RunList, which streams named records to standard output. Each page is opened and then fed in one blocking FeedAll call. Nothing reports activity between pages or within them, so a long batch is silent apart from problem reports. I want the progress line used for this mode: built from streams.errors, the user's progress option, the pages kind of file count, and pages.size() as the total, and finished once at the end.

Bytes are the awkward part. Per-page counting is easy, but a single large page would freeze the line. I probably need FeedAll to take a callable that it invokes between blocks, so this needs checking and likely extending in the feeder. The feeder already exposes bytes_read(), which seems to be cumulative. So the callable keeps its own last-seen count, adds the difference to the progress line, and ticks it. It returns true, which I take to mean "keep going". I build it once per run from the feeder's current total. That way bytes read before the loop, if any, are not counted.

I pass it with std::ref instead of by value. A copy inside FeedAll would advance its own counted, while the original would stay behind. My extra call after FeedAll returns would then add the same bytes a second time. That call after each FeedAll is still needed, because the last partial block, or a page shorter than one block, may never reach a between-blocks callback. An alternative is to have the feeder push into the progress line directly, but that would tie the library-side feeder to a CLI type. A plain callable keeps it generic.

For "every page counts as done", I put progress.EndFile() in the for-loop increment instead of at each exit. RunEach has several continue paths: clashes, open failures, output-file failures. A continue still runs the increment, so EndFile fires for every index, even for a clash that skips StartFile. In RunList the loop condition also checks out.error(). Even so, the increment runs after the failing page, so that page is ended before the loop stops. The remaining pages are never counted, which is right, since they are not attempted. StartFile goes right after the clash check in RunEach and at the top of RunList.

The other interaction is with problem messages on the same stream. A half-drawn status line followed by an error text would read badly. I hook the report into the progress line with problems.ClearFirst(progress) before either runner starts, so the line is cleared before any report. I should check that ProblemReport and ProgressLine support this in the way I expect, and that a disabled progress line writes nothing.

Tests should pin down several things. The final byte total equals the sum of the page sizes, and nothing is counted twice when pages span many blocks. The done count reaches pages.size() even with clashing, missing and unreadable pages in RunEach. RunList stops counting after a write error to standard output. Problem messages come out on clean lines. With progress off, standard error holds only the problem reports, exactly as before.